The cleanup wizard, assistant menu, drive-analysis and rename windows each set themselves up as owned windows in their own way. On a small screen, long content can push their buttons out of reach. They should share one setup, in which the buttons stay visible and only the content scrolls.

Today CleanupWizard is a plain QWidget. Its constructor calls set_up_owned_window from assistant_window.h with a fixed QSize(900, 700) and then appends the bottom bar to the same column as the cards. That means the start and cancel buttons sit inside whatever grows. The menu and the analysis window repeat the same setup, and RenameDialog builds its own by hand. The fix I want is a shared base class, OwnedWindow in ui/owned_window.h, that takes the owner, object name, title and palette. Each window then builds a body, and lay_out places the body above a fixed button bar with the preferred size and the focus widget.

In this header, CleanupWizard changes to derive from OwnedWindow, and the include of QWidget gives way to owned_window.h, with the includes sorted. The constructor then passes start_button and scroll_area to lay_out. A test should check that the heading and buttons stay visible while the card list scrolls when the window is shorter than 700.